Every host-side class spells out its own objcClass() body, and each body repeats the class name as a string, the superclass and the factory. The copies can drift, so a typo in one can register the wrong name or parent. Registration should be declared once per class from the class name and its superclass, with no duplicated boilerplate.

Right now UISwipeGestureRecognizer::objcClass() holds a function-local static Class* that is filled in by Runtime::shared().defineClass with the literal "UISwipeGestureRecognizer", UIGestureRecognizer::objcClass() and factoryFor<UISwipeGestureRecognizer>(). The tap, pan and base gesture recognizers, UIColor, UIFont, UIWindow, UIControl, AVPlayer, PSSpecifier and others follow the same pattern with only the names changed. Because the string is typed separately from the type, nothing stops the two from disagreeing. A macro that stringizes its first argument and takes the superclass lets the registered name come from the identifier itself. A template cannot produce that string, which is why I prefer a macro.

I'll put HOST_CLASS in runtime/HostClass.h. It must expand to exactly the old body, so it keeps the lazy, thread-safe static and the superclass-first ordering. Then each .cpp includes that header, and each header probably keeps its objcClass declaration. A test should check that the class name and superclass are unchanged, for example that the swipe recognizer's superclass is UIGestureRecognizer, and that objcClass() returns the same pointer on every call.